The table-driven tests for the gradient editor declare their row structs (HitRow, ClickRow, DragRow) one field per line. Each struct takes up far more vertical space than the data it describes and pushes the actual test tables further down the file. They also look different from the compact row structs used in other test files. Please make these row declarations compact and consistent with the rest of the suite, without changing what any test checks.

Today HitRow, ClickRow and DragRow are each written with one member per line. They are plain aggregates consumed by brace-initialised row arrays, so their shape only matters for field order and types. The paint-box test is getting the same treatment, so I am matching that style here. I'll put HitRow on one line, merging the two const char* members into a single declaration, "const char *name, *palString", and likewise along and across. ClickRow will wrap onto two lines because optional<QColor>, vector<int> and Log make it long. DragRow fits on one line.

The real risk is reordering or retyping a member, because aggregate initialisation of the rows depends on declaration order. So I keep every field in exactly the same sequence with the same type. The pointer-declarator spelling in HitRow needs care, since the asterisk has to bind to palString as well. DragRow has a trailing comment on path ("y of each move, the release at the last one"). I move it onto its own line above the struct so it isn't lost. No new test is needed. The existing GradHitTest and GradEditMTest cases compiling and passing unchanged is what confirms the layouts are identical.